In the boss's missile barrage, homing missiles only change course once per drawn frame. When a frame runs slow, the physics advances them through several sub-steps on a stale heading, so a missile can fly straight past the player without turning. Homing should behave the same at any frame rate, aiming at where the physics actually has the player and the missile at that moment. The boss's easing toward its guide should also stop depending on a file-local rate, so it matches the craft and camera easing everywhere.

Today `missileBarrage` picks its `BarrageRow` and moves the boss to the centre. It launches missiles up to the row's limit and then calls `steerMissiles(player, row.homingDelay)` once per call. That call is one per drawn frame. `steerMissile` builds the direction from `player.position()` minus `missile.position()`, and those read the motion transforms. Bullet runs several sub-steps inside one physics step when a frame is long. Between sub-steps the missile keeps the velocity it got at the start of the frame. A heading that was right at the start of a long frame can carry the missile well beyond the player before it is corrected.

So steering has to happen per sub-step. I'll make `steerMissiles(const Player&)` public so the game can call it before every physics sub-step while the match runs. It can no longer take the homing delay as an argument, because the game doesn't know the current barrage row. The barrage stores `row.homingDelay` in a member, and `steerMissiles` reads it from there. `missileBarrage` then no longer needs the player, so that parameter goes.

Inside a sub-step, `position()` is the wrong thing to read. The player's body is kinematic, and its motion state only moves once a frame, while Bullet updates motion states after each sub-step. `steerMissile` should read `physicsPosition()`, the body's world transform, for both the player and the missile. I considered steering more often off motion states, but that would still aim at a player position that lags the body.

`easeTowardGuide` used `follow * frameTime * kEasingRate`. That is linear in the frame time and can exceed one on a long frame, so the boss would overshoot its guide. I'll use the shared `easingFactor(follow, frameTime)` that the player and camera now use, and drop the local `kEasingRate`. It probably stays bounded for large time steps, which is worth checking in the header.

Edge cases: a missile sitting exactly on the player still returns true early, before normalising a zero vector. Missiles launched before the delay elapses must stay unsteered on every sub-step, not only on frame boundaries. Tests for the boss need to step the physics rather than just advance time, since steering now lives there. With scrolling on, the physics would expect a drift that nothing provides without the game's frame update, so the fixture should turn scroll speed off. A test should pin down that a missile in a long frame still turns toward the player rather than passing it.